When a register map file is invalid, the command-line poller only prints "bad.cfg: File di configurazione non valido", and nothing says which line is wrong or why. The error should name the line and the fault, such as an unknown type, so users can fix the file quickly.

Today the poller maps lrInvalidMap to a fixed message, and the file name plus "File di configurazione non valido" is all the user gets. The map loader already knows where it stopped, because it stops reading at the bad line, but that knowledge goes no further. I want the loader to keep a fault record holding the line number and the kind of fault: a wrong field count, an unknown type, or entries that go past the 1000 registers of a meter instance. The poller then prints that fault in English after a colon, for example "line 1: unknown type 'X'". The GUI shows the same fault in Italian, so one formatter with a language switch is better than two hand-written texts.

Line numbers have to count blank lines and CRLF endings the same way the user sees them in an editor. The overflow fault must name the line that crosses the limit. In this file, the test should pin the exact stderr text for a one-line map with type X and the exit status 1. The cases with a missing map keep their current messages.